The census code runs work on a second thread in two places, and each does it differently. The store reading in `find()` repeats by hand the join-and-rethrow steps the check code already has. `Holdings::sort()` starts a raw thread with no guard, so an exception from the segments sorted on the calling thread ends the program instead of reaching the caller. Both places should share one way of running work side by side, and any failure should come back as an ordinary exception.

Today `find()` starts `std::thread stores` to read storage, guild storage and account names while `read_characters()` runs on the calling thread. It catches the thread's exception into `stores_failure`, joins on both paths, and rethrows afterwards. That is the same pattern as the `run_together` template in the check code, where it sits inside `tavo::check`. `Holdings::sort()` is worse. It sorts `segments_.back()` on `std::thread last` and loops over the other segments here. If `sort_segment` throws in that loop, probably from an allocation, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. An exception on the other thread has no catch at all.

I'll move `run_together` out of the check file into a header of its own, app/run_together.h, and include it from both places. A second copy in the census file would drift from the first. The helper keeps its behaviour: `beside` runs on the new thread, `here` on the current one, and both are joined before anything is rethrown. If both throw, the exception from `here` is the one that surfaces and the other is dropped, as the hand-written `find()` already does. In `sort()`, the last segment stays beside and the loop becomes `here`. The `<thread>` and `<exception>` includes can go where nothing else needs them, though I'll check each file for other uses first. The check code has to reach the helper in its new namespace, and its call sites need a look.

Tests should cover three cases: an exception from either side of `find()` reaches the caller after both sides finish; an exception thrown while sorting the earlier segments no longer terminates; and the sort order is unchanged.